In the windows that search with the evaluator, a lone "e" in an equation counts as Euler's number only when the equation is written out for the evaluator. The check itself still reads it as an ordinary letter. As a result, the check's messages, its count of letters and its reading around pi can disagree with what is actually computed. Each window's entry of equations should decide once, when the equation is read, what a lone "e" is. Everything written, counted or reported afterwards should follow that reading.

Today gleichungLesen always reads with lesarten::gleichung, where every letter that is not part of a word is a variable, the lone e included. The decision about e comes later. gleichungSchreiben, gleichungsvariablen and the evaluator path through gleichungAlsDifferenz take an EinzelnesE argument. With Eulerzahl, a variable whose capital is E is written as "E" and left out of the letter count. So the check reads "e" as a letter, and the writing then quietly reinterprets it.

That split is the problem. Anything the check decides from its reading treats e as a variable. This includes where it puts the "*" after pi, what it refuses and how gleichungsfehlerText words a refusal, since that always uses lesarten::gleichung. The evaluator windows, however, compute with Euler's number. The old test case "r pi e = 1" shows this: it expects "(XPI*E)-(1)". The "*" there comes from the check reading e as a variable after pi, yet the "E" sent is a constant.

I want the entry to be a parameter of the reading. gleichungLesen will take a Lesart. The equation programs pass lesarten::gleichung, and the evaluator windows pass lesarten::gleichungMitE, which reads a lone e as Euler's number, as e^1. The written form then comes from the runs of the read term alone. A lone e in gleichungMitE is not a variable run, so gleichungSchreiben writes it as it was read, as e^1 in capitals. EinzelnesE then has no job left, so it goes, and so does the special case for 'E' in the variable branch. gleichungsvariablen drops its parameter as well, because it only counts what was read as variables.

I could keep EinzelnesE and also use it to choose the Lesart. That would leave two things that must agree, though, and a caller could still pair the wrong Lesart with the wrong writing. A single entry at reading time rules that mismatch out.

Messages also have to follow the entry. I drop gleichungsfehlerText and let Gleichungslesung carry a pointer to the Lesart it was read by. A later evaluator message can then be worded in that entry's terms, probably by calling TermfehlerText with l.lesart at the call sites that used gleichungsfehlerText. Those callers still need a look. The header comments about a lone E being Euler's number also need to become "a lone e read as Euler's number". That covers the top comment, the one on gleichungAlsDifferenz and the buchstaben field of Gleichungsterm.

The callers change with this. buchstabenZuX in the equation-program path simply loses its EinzelnesE::Variable arguments. gleichungAlsDifferenz writes with no flag. Each window has to pass its own entry to gleichungLesen, and I still need to check all of them. The tests should pin down the exact output for the evaluator reading: "exp(t)+e = pi" becomes "(EXP(X)+(E^1))-(PI)" with one letter, 't'. The exp is still exp, and the lone e adds no letter. The pi case needs a form that no longer depends on e being a letter, such as "pi r = e" giving "(PI*X)-((E^1))". The property test that sends generated equations should run through every entry registered for Weg::Gleichung, which means adding gleichungMitE to the name table. The generated equations hold no lone e, so both entries should return the same roots and a single variable.